Money amounts in dialogs and lists are written inconsistently. Some messages glue the currency sign to the number ("…za 1 200Ł?"), while other places put a space before it. Every amount should look the same everywhere, with a space between the number and the pound sign, so that Czech text reads correctly and consistently. The user-facing sale and purchase questions should follow the same rule.

Right now each call site builds an amount itself. Some append "Ł" straight after FormatMoney, as in the cup prize, season bonus, European income, departing-player and stadium-improvement messages. Others, like the career deal table, the nomination price column and the hub money label, append " Ł" with a space. That is why the output differs. Rather than fix every concatenation by hand, I'm routing all of them through one helper, FormatAmount, which produces the number and the currency sign together. The messages then add only the punctuation after the amount, and in the stadium-improvement questions also the question that follows it. The market row's "Dorostenec" fallback stays as it is. The hub label uses the helper as well, both in InfoRefresh and in the stadium callback. The capacity text still uses FormatMoney followed by " míst", because a seat count is not money.

The sale and purchase confirmations in these tests build their expected strings from FormatMoney plus the currency sign. The sale question ends in "Ł?" and the purchase question ends in "Ł.". Both expectations need the space before Ł, matching what the dialogs will now print. I'm keeping the exact-text and ends_with checks because they pin down the spacing. They will fail if any dialog path still glues the sign to the number.